The source formatting has drifted from what the project's formatter produces. MeshTask::spawn still wraps its co_spawn call in an older, deeper-indented layout. Every touched file should match the formatter's current output, so formatting checks pass and later reviews show only real changes.

MeshTask::spawn makes a shared MeshTask and co_spawns the body on the given strand. The completion handler is bound to the task's cancellation slot; it sets done_ and calls on_end if one was given. Right now the arguments are aligned under the opening parenthesis of co_spawn, with the lambda nested deep under bind_cancellation_slot. The formatter now wants to break after the opening parenthesis and use a plain continuation indent. In that layout the bind_cancellation_slot call and the lambda header fit on one line.

This is whitespace only. The strand, the moved body, the slot binding, the captured task and on_end, and the handler body all stay the same. The same reflow runs through the other sources and tests: TaskHandle::spawn, Signalling::start, and several test and benchmark calls. The existing tests should pass unchanged, and a formatting check should report no differences.